In server mode, every tag and word a client sends is added to the server's symbol tables and kept for as long as the server runs. A long-running server therefore grows without bound as clients bring new vocabulary. Tags and words first seen during a connection should be forgotten when that connection ends. Later clients must still get exactly the same output as filter mode, including clients that reuse tags from earlier connections or tags named in the tag-fix rules.

At present, serve_clients accepts a connection and hands it to serve_connection, and nothing ever undoes what that connection interned. Every unseen tag gets a fresh id from tagtoint and every new word goes into the pooled text store, so memory and ids climb with each client. I plan to wrap each connection in a lexicon mark and rollback. The mark records the tables' state before the connection. The rollback drops the tags and pooled texts added since then and returns the ids, and the memory, to the next connection. I prefer this to a hard cap or periodic clearing, because those would either refuse valid input or throw away tags that the rules and the chunk script loaded at startup. Those startup tags were interned before any mark, so they survive.

The risk is stale state after the rollback. Something may still point at a forgotten id or text, or a forgotten id may be reused for a different tag and then be mistaken for the old one. That is why the server test runs 300 connections, each with new tags, a rule-fixed tag (NN becoming NNX) and a chunk-script tag. At intervals, and once more at the end, it compares the server's answer with filter-mode output. The final request mixes tags from ended connections, a brand-new one, and NNX within a tree. A lexicon unit test should pin down that the ids come back, that the memory stays flat across rounds, and that known entries keep their pointers.